Several parameter test files each define their own small helper that builds a float-typed Value, and the Value tests keep a private pair of helpers for float and 64-bit integer values. These copies are identical in behaviour and only differ in name (Float versus FloatValue, Int64). Every new test file copies the boilerplate again. I want one shared set of test helpers for building typed Values, together with whatever the tests already get for printing Values, so tests across the suite read the same way and new tests need no copied setup.

Right now the Value test file has an anonymous namespace with two helpers, Int64 and Float. Each default-constructs a Value, calls SetInt64 or SetFloat, and returns it. The tests need these because the plain Value constructors cover int32 and std::string, but a float or int64 payload has to be set after construction. Several descriptor test files carry their own anonymous-namespace FloatValue with the same body, and they include "ValuePrinting.h" so gtest can print Values in failure messages.

The real problem is duplication under different names. The Value tests say Float(0.25f) and Int64(1LL << 40), while descriptor tests say FloatValue(...). A reader switching between files meets two spellings of one operation, and each new descriptor test adds another copy. The fix is to move these builders into the shared test header and rename it "ValueTesting.h" so it covers both printing and construction. I put the builders in a ValueTesting namespace and add a using-directive where they are needed.

I use FloatValue and Int64Value instead of Float and Int64. The descriptor tests already use FloatValue, so they compile unchanged once their local copies are gone. A bare Float or Int64 at namespace scope, brought in with a using-directive next to "using namespace Corvane", could clash with other names and reads poorly. The Value test file then changes every Float( to FloatValue( and every Int64( to Int64Value(. That covers the conversion checks, the equality checks, the wire-form vector and the conversion matrix. It adds the include of "ValueTesting.h" and "using namespace ValueTesting" and keeps "using Corvane::Value". Because the Int64Value name is longer, the wire-form initializer list gets rewrapped.

There is one risk with the files that still keep an anonymous namespace for other things, such as the waveforms array and a test taper class. If a local FloatValue stayed there, it would make calls ambiguous with the using-directive. So every local copy has to go, including the ones in files where the namespace block stays. Files that did not define FloatValue, such as the BPM and lag-time tests, only switch the include and add the using-directive. Every file that included "ValuePrinting.h" has to change together, and the printing support has to keep working from the new header, probably by moving the existing code over or re-exporting it. I still need to check whether other test files or the build list name "ValuePrinting.h" directly.

Behaviour has to stay exactly the same. The shared helpers must still set the payload through SetFloat and SetInt64, so the type-sensitive checks keep their meaning: Value(1) != Int64Value(1) holds because int32 and int64 differ, FloatValue(0.0f) != FloatValue(-0.0f) holds, and NaN compares equal to itself. The helpers must not normalise anything. Building -0.0f or NaN through a different setter or constructor would quietly change what the matrix rows "float minus zero" and "float NaN" test.

No new assertions are needed. The existing suites are the check, and every expected value stays as it is. Examples are Int64Value(5000000000LL).ToInt() being 705032704, FloatValue(1e30f).ToText() giving the 31-character string, and the saturating conversions at the int32 and int64 limits. If all of these still pass, and the descriptor tests compile and pass against the shared helper, the consolidation kept behaviour.